The runtime libraries link OpenAL Soft directly, because the audio device header declares the OpenAL and null device constructors and the wiring calls OpenAL by name. The executable should choose the sound device, so headless or library-free builds can run with the null device and link no sound library.

Right now the audio device header declares two factories, AudioDevice_CreateNull and AudioDevice_CreateOpenAL. InitHardware calls the OpenAL one directly: for loopback when a capture file is set, and for speakers when the run is not headless. Any library that includes the header and does this wiring therefore needs OpenAL Soft at link time. I want the header to hold only the abstract AudioDevice interface and the AudioOutput enum, whose comment now says what each output means. The OpenAL constructor moves under platform/openal and the null one under platform/null. The OpenAL factory matches the function-pointer shape that the RuntimeBackends createAudio field expects. The executable installs that pointer through Mavrin_SetBackends. I could have kept the declarations and added link-time stubs, but a pointer the executable fills in keeps the libraries free of any platform library.

InitHardware now reads Mavrin_Backends().createAudio and treats a null pointer as "no sound library". It then falls through to the existing fallback when no device is made, and it includes platform/null/audio_null.h for that null device. Other callers of the old factories still need a look and need to be updated, including probably tests and tools. A test should pin down two things. With no backends installed, a capture run or a non-headless run still gets the null device and does not crash. With backends installed, the loopback path is chosen when a capture file is set.